The end-to-end tests for bad input and for spec-file handling each carry their own copy of the same scheduler fixture. Each copy has the same set-up: a sandbox, a configuration, a scheduler started at debug level and a wait for the "listening" log line. Each also has the same helpers for the pending folder, reading the log and checking that a good job still finishes, the same occurrence counter and the same memory-limit constants. When one copy changes, the other drifts. I want these test suites to share one running-scheduler fixture, with each suite keeping only its own checks and sandbox name.

Right now the bad-input fixture derives straight from the gtest Test class. Its SetUp creates a Sandbox named "bad-input", writes the configuration, and starts a SchedulerProcess with "--debug debug". It then asserts that the process started and that the log shows kReady within kStartDeadline. The class also defines pending(), log() and expectGoodJobRuns(), and owns the sandbox and scheduler unique_ptrs. At file scope it has kReady, an occurrences() helper, and kMemoryLimitKb, which is 1'200'000 under the address sanitizer and 300'000 otherwise. The spec-file fixture repeats nearly all of this with the name "spec-file". The copies have already started to differ slightly: only one keeps the comments about debug level and sanitizer quarantine.

My plan is to move that shared part into a base, RunningSchedulerTest, declared in support/RunningScheduler.h. Its constructor takes the sandbox name. Each suite then just inherits from it, passes "bad-input" or "spec-file", and keeps its own extras. For bad input that means status() and the byte-building helper. For spec files it means expectPromptCleanExit(). I prefer a constructor argument to a virtual name getter, because the name is fixed for the whole fixture and a constructor keeps the call visible in one line. I also don't want to go halfway and share only the free helpers, because the repeated SetUp is the part most likely to drift. The suite bodies use sandbox, scheduler, log(), pending(), occurrences() and kMemoryLimitKb without qualification. So the base has to expose the members as protected, and it has to bring the helpers and the constant into the same namespace. Otherwise the tests stop compiling.

There are edge cases to keep. The ready check must stay a fatal assertion in SetUp, so that a scheduler that fails to start aborts the test before the body runs. The failure output should still include the scheduler's standard output and the log. The debug level has to stay, because the refusal counting depends on debug log lines. The sanitizer branch of the memory limit must carry over as well. kRefused, kNotRegular and kFiftyMegabytes are specific to each suite, so they stay local. Other end-to-end suites probably have the same copied block and are worth checking for the same move.

No new test is needed. The current suites are the check: they must build against the shared base and still pass. They should still show that bad specs stay in pending and are reported once, that good jobs reach finished with "exit-status=0", and that a swapped file and FIFO never stall the loop.